The overview grid's row height is hard-coded as 285 or 240, depending on whether large font is enabled. The numbers are repeated in startup, in resize handling, and when showing search results. If the grid's real row height ever differs, row counts and the fitted grid height are wrong, leaving gaps or clipped rows. The layout should follow the grid's actual row height. The "Betrag in …" captions should also be set through one place instead of being written directly everywhere.

At startup and in Form_Resize, the code picks zeilenhöhe as 285 for large font and 240 otherwise. It then divides tab1.Height() by that value to get the number of rows. In the resize path, the literals 285.0 and 240.0 appear again to snap tab1's height to whole rows. So the same magic numbers live in several places, and they only match the grid by convention. I will ask tab1.RowHeight() instead and use that single value for both the row count and the height snapping. This is better than moving the literals into a shared constant, because the grid itself is the only thing that knows its true row height, for example after the font size changes.

The large-font and normal branches keep their separate offsets (−225 vs −180) and their guards. The minimised check and the std::max clamps stay as they are, so only the divisor and multiplier change. I must make sure RowHeight() never returns 0, or the divisions break. It also has to be measured in the same units as Height(). Elsewhere, the search-result code has its own 285/240 computation, which should move into shared Form1 helpers. The caption loop calls betragsbeschriftungSetzen so the startup writer of Label6 goes through one setter. A test should set a known RowHeight and check the rows and the snapped height after a resize, in both font modes.